The autoplay summary reports an `ended` frame for each result panel, but nothing checks that this frame is the frame on which the game actually called its end. A game that ends late, or a panel that records the frame it appeared rather than the frame of the end call, would go unnoticed. That matters most for the pin game, whose deciding pin lands a few frames after the tap. I want every game that ends in a panel checked end to end: its panel's `ended` must equal the frame of the sound its end call plays.

The autoplay tests already drive the runner as a child process and parse the JSON summary from its last line. They check panels, sounds, events, trees, frame sizes and callback URLs. None of them compare a panel's `ended` value against anything that independently marks the moment the game ended. The summary's `sounds` array has a `kind`, `file` and `frame` for each sound. In most games the end call plays an effect, so the frame of that effect is an outside witness for `ended`.

I'll loop over every registered game and skip the ones whose `GameRecord` doesn't have `endsInPanel`. That way a new panel-ending game can't slip past the test. For each game I keep a table of which effect files its end call plays: `die1.mp3` for most, `crash.mp3` for a couple, and `die1` or `die2` where a red circle is hit or a blue one is let past. Some games take `die1` or `NewHigh`, because one variant's rows goal plays NewHigh. Games 20 and 36 use `point.mp3`: the grid trap ends straight into its panel, and game 36 has no end sound of its own, so its ending drop is heard as a point. If a game ends in a panel but isn't in the table, the assertion fails with a message asking for its entry. This is more work than checking only the pin game, but a registry-driven loop catches regressions in every game.

Each game is played by a monkey until the first panel, using `--until-panel`, seed 1 and up to 7200 frames. The monkey kind comes from the record. Drag games use `--monkey-drag` at rate 1, multi-touch games use `--monkey-touches`, and everything else uses `--monkey` at 0.08. I'm assuming these rates reach a panel within the frame budget for every game. If one doesn't, the check that exactly one panel appears will say so.

To find the witness frame, a helper takes the last listed effect played at or before the panel's `frame`. Taking the last one, not the first, matters because `die1` and similar sounds may play earlier in the run without ending it. Capping at the panel frame keeps out any sound from after the panel. If no matching effect exists the helper returns -1, which will mismatch `ended` and fail visibly. A second helper runs the child, asserts exit code 0 and a single panel, and returns both numbers. Because it uses ASSERT macros it has to return void and hand the values back through references.

The pin game also needs a scripted case, because there the timing is subtle. Game 12 at level 1 gets taps at frames 20, 40, 60, 80, 100 and 120, then extra taps at 121 and 122. The deciding pin from the tap at frame 120 lands three frames later, so both `ended` and the die effect should be at 123. The extra taps check that input during the flight of the deciding pin doesn't end the level sooner. If the runner's `ended` currently records something else, such as the tap frame or the panel frame, the runner has to be fixed too, and I still need to check that.

I need new includes: `<algorithm>` and `<set>`, `shell/GameRegistry.h` for `findGame` and the record flags, and `tests/support/GameFixture.h` for `registeredGameIds`. The file's header comment should also mention the frame each game ended.